When a settings file exists but cannot be used (a directory, a FIFO, a character device, a file too large, or one holding NUL bytes), the settings tools describe it in their own words: "is a directory", "is a FIFO", with the path glued on afterwards by the warning. These messages should match the wording the rest of the programs use for unreadable files, name the file in the problem itself, and end with "reading it as a missing settings file". Users then see one consistent description everywhere.

Today ReadProfileFile calls platform::ReadSmallFile and copies its refusal reason, a bare phrase like "is a directory" or "is a FIFO", into problem without the path. WarnUnusableSettings therefore takes the path separately and prints "warning: settings file PATH: WHY; reading it as a missing file". Writes that are refused echo the same bare phrase. I want profile files read through platform::ReadRegularFile, whose messages already carry the path and the system's reason ("cannot open PATH: Is a directory", "PATH: not a regular file (FIFO)"). That way settings share one vocabulary with the other file readers and do not keep a second one.

ReadRegularFile does not report "missing", so I check std::filesystem::exists first. If it returns false with no error, that means nothing is there or a link leads nowhere, and I mark the file missing. Anything else goes to ReadRegularFile, which fills problem. Binary content gets its own message, "PATH: holds binary data (NUL bytes)". Since problem now names the file, WarnUnusableSettings drops its path parameter and prints "warning: PROBLEM; reading it as a missing settings file". RunGet, ReadSettingsFor and the header comments all change with it. Whatever else calls WarnUnusableSettings or relies on the old ReadSmallFile wording still needs a look.

Tests need updating. The CLI cases for a directory and a FIFO (show, get, set, pack) should expect the new text with the real path. The on-disk test should check that problem contains both the reason and the path, and it should pin /dev/null as "/dev/null: not a regular file (character device)".